Our test sources have drifted from the project's C++ formatting style. In this test file, access specifiers are indented, short enums and accessors sit on one line, and long string concatenations are wrapped by hand in uneven ways. Other test files differ too, in namespace braces, include order and wrapping. Running the project's formatter over any of these files produces a large, unrelated diff, which makes real changes hard to review. I want every test file to match what the formatter produces, with no change to test behaviour.

Today the file uses a layout the formatter no longer agrees with. The `public:`, `private:` and `protected:` labels in `OriginServer`, `DataPlaneLink` and `GroupHealthChecks` are indented two spaces. `OriginServer::Kind` and `PortHolder::Kind` are single-line enums. Small members such as `port()`, `~PortHolder()` and `groupEntry()` are written as one-line bodies. Several long expressions are wrapped by hand: the `for` over the four `PortHolder` kinds, the `writeFile` calls that build `config.yaml`, and the `load(...)` call that builds the Auto, Backup and Manual groups. None of this is wrong, but it is not what the configured style emits, so anyone who formats the file before committing ends up with whitespace noise mixed into their real edit.

The root cause is probably that these files were written or last touched under older formatter settings, or formatted by hand. The other test files drift in the same way. Some open a namespace with the brace on its own line. One has an empty constructor body spread over three lines. Another has an include of `services/profile_download.h` out of sorted order. So this is a pass over the whole test tree, not one file.

I am going to run the formatter over each file and accept its output as is, rather than fix only the worst spots by hand. Hand edits would drift again the next time someone formats. The only way to make later diffs clean is for the files to match the formatter's output exactly. Under the current settings, access specifiers go flush left, enum bodies get braces on their own lines with one enumerator per line, and non-empty function bodies are expanded even when short. Elsewhere, empty bodies such as the `OrderListener` constructor collapse to `{}`, and includes are sorted.

The part I need to check by eye is the string concatenation. Both the Backup line of the `load` call and the `silent` SOCKS config rely on adjacent string literals joining with each other and with `std::to_string(...)` or `testUrl(...)` through `+`. The formatter only moves line breaks between tokens, so the text of the YAML stays the same. One example is the pair `"...proxies: "` and `"[silent], url: '"`, which must remain adjacent literals. It is still worth reading each rewrapped expression to confirm that no token order changed and no literal was split or merged. I also want the lambda-plus-timeout call in the tracker test to keep passing the same arguments after being re-broken.

Nothing else should need to change. No identifiers, values or logic move. `PortHolder` still binds the same four kinds of socket, `OriginServer` still counts requests per path, and the fixtures still pick ports the same way. A formatter configuration that already exists stays as it is. I am conforming the sources to it, not tuning it.

As for tests, there is no new behaviour to pin down. What matters is that the existing suites build and pass exactly as before: the data-plane link tests, the group health checks, the tracker and the event hub. Beyond that, the formatter's check mode, run over the test sources, should report no differences, so that any future drift is obvious.